The end-to-end journey tests each spell out the same steps in their own way: waiting for the main window to fill the screen, starting a private session bus, and setting environment variables that stay set after a test. They also sit in a namespace apart from the other test support code. The wanted outcome is shared helpers and one common namespace, so journeys stay short and do not leak state into each other.

In this window journey file, the maximise test polls MainWindow(m_client.Pid()) inside WaitFor with kReact. It checks for x and y at 0 and a size of kScreenWidth by kScreenHeight. Other journeys need the same check, so the journey fixture is getting a WaitMaximised(pid, main) helper that runs that exact poll and fills main with the window as last seen. That keeps the failure message here working, since it prints main's width and height. I keep the EXPECT_TRUE and the streamed message, and the test still asserts afterwards that main has a value.

The fixture and the other journey files are moving from telvara::e2e to telvara::testing. This file opens and closes that namespace, so both ends must change together or the build breaks. Inside telvara::testing, the gtest base class has to be written ::testing::Test, as the sway journey did before it took CompositorJourney as its base. I should check that nothing in this file names the old namespace or an unqualified testing:: name. A test should pin down that maximise still reaches exactly the full screen and that restore brings back the centred size.